Today a lighting desk's MIDI Show Control STOP with no cue number stops every cue, and ALL_OFF does the same. RESUME (0x03) is refused as a command Cuevox doesn't take. Desks expect something else: a bare STOP should hold the show so that the desk's RESUME can carry on from the same place, and ALL_OFF should act as a real panic. Operators running a show from a desk need these three to behave as the desk intends. RESUME for one cue should still be reported as a problem and not silently ignored.

Right now `feedMsc` turns a STOP with no cue into `StopAll`. A STOP with a cue becomes `Stop` for that cue. ALL_OFF also becomes `StopAll`. Anything else, RESUME (0x03) included, falls to the default and sets a problem string listing "GO, STOP, ALL_OFF". The MSC tests say this directly. They expect `StopAll` from both 0x02 and 0x08 on the device's own ID, and they expect an empty command list plus a problem containing "0x03" for RESUME. The JACK port test sends ALL_OFF after a GO and expects `StopAll` second.

The trouble is that a whole-show STOP that stops everything can't be undone by the desk's RESUME. The remote command set is gaining `PauseAll`, `ResumeAll` and `Panic` anyway, for OSC and the controller. So MSC should use them. A bare STOP becomes `PauseAll` and a bare RESUME becomes `ResumeAll`. ALL_OFF becomes `Panic`, which is the urgent "everything off" the desk means. I am keeping the per-cue STOP as `Stop`, because pausing one cue isn't something the controller offers here. RESUME with a cue number sets a problem that says only the bare RESUME is taken. Dropping it without a word would hide a desk misconfiguration. The default message also has to list RESUME among the accepted commands.

Other pieces are affected. The state report should show a paused cue as "paused". A remote Stop on a paused cue must really stop it and not use the play click, since that click would resume it. Those are handled in the controller glue. I still need to check that `pauseAll` and `resumeAll` only touch cues that are actually playing or paused.

In the tests, the device-ID cases change so that 0x02 expects `PauseAll`, 0x03 expects `ResumeAll` and 0x08 expects `Panic`. The check for an unsupported command needs a code that is still rejected. TIMED_GO (0x04) works: it should give no commands and a problem mentioning "0x04". The JACK end-to-end test should now see `Panic` after `Go` for ALL_OFF. The checks that other devices, groups and lighting formats are ignored stay as they are.